A computer-driven car can get stuck circling for good. This happens when the point it looks ahead to falls on a traversal cell that no cross-section of the road reached. Such a cell holds no real centre or wall points, only zeros, which is the picture's corner. The driver aims at that corner, which is far from every candidate, so the steering stays where it was, and a car at full lock keeps turning. One full race reproduces it. In the same situation, overtaking also reads those zero wall points as real walls. The wanted outcome is that such cells no longer trap a car. The driver should head back toward the road, every car should finish, and none should stall for long.

In Drive::CompCar the target is taken straight from target_cell->centre once GetTravInfoAtGridPos returns a cell. The only guard is a null check. A cell that exists but was never reached by a road cross-section has a centre of (0,0). The car then steers toward the picture's corner. Judging by the stuck car, that leaves the steering where it was, so a car already at full lock goes round and round. AvoidOtherCars has the same blind spot in two places. The check that keeps an avoidance going only drops it when the cell is null. The loop that looks for an open side to dodge to runs whenever cell is non-null, so it measures distances to wall_point entries that are also the corner.

The root cause is that "cell exists" is being treated as "road geometry is known". I want one small predicate that answers the second question: a cell is usable only if it is non-null and its centre is not (0,0). The driver file should use it in all three places. The zero centre is the marker that no cross-section reached the cell. A real centre at exactly (0,0) is probably impossible on a track, so I accept that ambiguity rather than add a flag to the traversal data.

For the look point, I could skip the frame or keep the old steering, but either one keeps the bug. Aiming at the look point q itself works better because q lies on the desired heading, so the car steers back toward where the road should be. For avoidance, unknown walls mean there is no safe side. An avoidance already under way should stop, with avoided_car and avoidance_side reset to -1, and a new one should not start. AvoidOtherCars should return false and leave the car's position untouched.

For tests, one unit test in CompCar should place a car turning left with a steering angle of 0.5, zero the centre of the cell under the look point, and check that steering goes hard right (-0.7) and that the car accelerates. A second test should start a real avoidance, clear the centres and wall points over the surrounding cells, and confirm that the next call returns false and resets the avoidance state. A headless race on the configuration that once trapped a car (track 3, formula 2, level 4, seed 7) should finish, with every car's longest stall at most 5.0.